Listing the component ions of each peak sometimes can't use the fast method. It uses fixed-size tables, and when a part's lists are too wide for them, it gives up. The cluster pass then walks every species one by one, which can take very long on large compositions. The MSn run does the same thing: it clears what was recorded and walks instead. Listing should always produce each listed peak's most probable species, with cost that grows with how many entries are requested, not with how many species exist. It must keep today's ordering among ties and the bookkeeping for formulas that are too long.

Today recordTopSpecies runs a dynamic programme over the positions. For each (level, shift) cell it keeps the N most probable partial species. Elements with several heavy isotopes get their sub-species isotope by isotope. All of this lives in fixed arrays in SpeciesTables: kPartialScratch, kPartialPool, kOptionScratch, kOptionPool, kCellList and a dense kTableLevels × kTableShifts grid, plus per-option counts capped at kMaxIsotopesPerElement. When any of these would overflow, it returns false with nothing recorded. The callers then fall back. The cluster pass clears the rows and calls listByWalk over levels 0..t−1. The MSn run clears the rows, zeroes peakFA and totalFA, and walks the species. The function also returns false on cancel, and the caller needs meter.cancelled() to tell the two cases apart. So the real cause is that the method's storage is bounded while the problem is not, and the escape route is exhaustive enumeration.

Making the tables bigger only moves the cliff, and the per-cell N list still multiplies memory by maxIonsPerPeak over every cell. I want a method with no capacity failure at all. I'll model the species as paths through a layered graph. First come isotope layers for each element, over (heavy atoms, shift) cells. Then come position layers joining elements over (level, shift) cells. When no species of a listed peak can exceed the stop level, the position layers use shift alone. Every species is exactly one path, so the k best paths into a peak are its k best species.

A forward pass stores each cell's best probability, the level of that best path, and the longest formula text among its paths. After that, ranked lists are drawn lazily and only for the cells a requested peak reaches. Each lazy list has a heap of candidates, and a candidate is an edge with a rank in each cell it joins. Storage becomes vectors and a deque, so capacity is reused across calls and grows as needed. The weight table holds a^c/c! for each heavy slot, and the light factors are kept per position.

With no failure left, the function can return void and drop the WorkMeter parameter. listByWalk goes away, and both callers call straight through. The MSn caller goes on to finishComponentLists. It only lists when levelsDone equals run.i, so a run cancelled before its last level lists nothing, and the comment should say so. A row whose factor is 0 is left empty, which saves drawing for peaks that cannot be reached.

Ordering among equals has to match the walk exactly. A higher probability comes first. Among equal probabilities, the species visited later comes first: a higher level, then the lexicographically smaller heavy-count vector. Among species whose FA as a double equals the row's smallest kept FA, the ones visited last are kept. Formulas over 127 characters are not kept. To compute their length I need digit counts and symbol widths from the element table, so I can skip them without building the text. They still mark the lists when fewer than maxIonsPerPeak kept-length species of larger FA came before them in the walk. I decide that over the species drawn while filling the row and a bounded number beyond. Recording in visiting order keeps equal-mass entries stable through the sort by mass.

Tests should compare the lists against an exhaustive walk on small parts, checking ties at the cut-off and sub-species of multi-isotope elements such as Sn. They should cover shapes that used to overflow the old tables. They should check the collapsed-shift mode near the stop level, the too-long formula marker, zero-factor rows in MSn, and that nothing is listed after a cancel before the last level.